When the player's car fires a straight-flying weapon at another car, it aims at where that car is now, not where it will be. A car driving away from the muzzle outruns the shot, and the shot flies past it. Player shots at a moving car should lead it at its current velocity, the same way enemy fire already does, so that such shots land.

Today the player's AimWeapon aims at the target point. For a rigid body it only replaces the height with the middle of the body's parts bounds, so a moving car is shot at where it stands. The enemy controller already leads its target. It uses a file-local MeetingTime, which finds the least positive t with |d + v t| = speed t. It also does the sum at + v·t in its own LeadPoint member. That code sits in an anonymous namespace in the enemy controller's file, so the player code can't reach it. I'd rather not copy it. I'll move MeetingTime into the weapon-aim helpers, which both callers already include or can include. Beside it goes a free LeadPoint(at, v, from, speed) that returns `at` when speed isn't positive or when the shot never meets the target. The enemy member then calls that, and the two sides can't drift apart.

MeetingTime keeps its edge cases. When a is near zero it uses the linear root, and only if b < 0. A negative discriminant gives 0. It takes the smaller positive root, else the larger one, and rejects non-finite results. On the player side, a new BodyAimPoint first takes the mid-height point. It leads only when the body's top owner is a car and the weapon flies straight. It scales CarVelocity by CPPhysics::kTimeScale, as the enemy does, and uses weaponRecord.shotSpeed. The player file then needs the physics header. Tests should pin down that a stationary target, zero speed, and a target faster than the shot moving away all return `at`. A target moving straight away should be hit at the right lead.